The program only finds its data when it is started from the right working folder, and there is no way to start it without the settings dialog. It should find its data wherever it is launched from, and `--no-dialog` should start it with the current settings as if OK had been pressed.

Right now `runHalvex` installs the message-box sink, seeds the generator and goes straight to `showSettingsDialog`. It never moves to a data folder, so loading probably depends on the launch directory. A dialog result below zero means no display could be opened, and the function then prints an error and exits with 1. I am adding a data search, `enterDataRoot(name)`, called right after seeding and before the dialog, so that the dialog and everything after it run from the folder that holds `data/`. It takes the name "halvex" followed by `requestedColorBits`, presumably so that any miss is reported under the build's own name. I need to check that `requestedColorBits` already has its value at that point. A miss is reported inside the search and the run carries on, so I add no early return here.

For the dialog I am adding a `showDialog` parameter that defaults to true, so existing callers keep the same behaviour. When it is false, `dialogResult` is set to 1, as if OK had been pressed. That also skips the "cannot open a display" exit for the dialog. The entry point still needs to parse `--no-dialog` and pass it through, and that wiring needs a look. The capture tool drops its own executable-folder lookup and falls back to the same search under "halvex-capture" when `--data-root` is not given. Its result is now false only when an explicit `--data-root` cannot be entered.

Tests should pin down three things. With `showDialog` false, the dialog is never opened. The data search runs before the dialog. The capture tool without `--data-root` returns true even when no data is found.